The headless plug-in session only reports the errors the host has shown. Warnings the plug-in shows are lost, so callers cannot check or relay them. Callers also have the program's directory but not its full path. Callers need each new warning, in order, and the running program's path.

Today PluginSession::takeErrors reads host::errors(), keeps a counter of how many it has already handed out, and resets that counter to zero when the host list has shrunk. A shrinking list means a reset scene has forgotten its errors, so every error is new again. It then joins the new errors with "; ". Nothing does the same for warnings. programDirectory reads /proc/self/exe and trims it to the directory on the spot, so the full path is never available. I'll split that into programPath, which returns an empty string when readlink fails, and keep programDirectory falling back to "." when the path is empty, as it does now.

Rather than copy the counter logic, I'll pull it into a small helper. It takes the shown list and a counter, and returns the messages past the counter. Errors and warnings each get their own counter. Warnings come back as a vector, not joined, so the order is kept and each warning stays separate. Tests should pin down a few things. Warnings are returned in order. A second call right after returns nothing new. After a scene reset shrinks the list, every warning counts as new again. Error joining behaves as before. The header also needs to include <vector>.